The filesystem-partition part of the test world cannot be used for fault-injection runs. Its writers run only until stopped. Any failed fs_write or read-back is recorded as a failure. The shadow check then demands that every block equal what the writer last wrote. A fault test needs something different: have each mounted partition's writers do a fixed number of writes and then stop, allow write errors while faults are on, and still check every block whose last write succeeded. Without this, injected faults can only show up as false failures.

Today the filesystem writer loops on `while (!stop_)`. It picks a random chunk from the ones it owns (chunk `c` belongs to writer `t` when `c ≡ t` modulo `writers`), writes, and copies the bytes into `p->shadow`. When `fs_write` returns non-zero it adds a failure, and it does the same for a failed or mismatching read-back. `checkShadows` later compares the disk with the shadow block by block and reports the first block that differs. That is correct when no fault is expected. Under injected faults, though, a failed write leaves the block's disk contents undefined, and the shadow no longer says anything useful about it.

I need two things. The first is a way to drive the writers for a bounded amount of work, so a fault test can arm a fault, run N writes per writer, wait, and inspect the result. The second is a record of which blocks are uncertain. I'll keep a parameterised `fsWriter` rather than writing a second writer: a `limit` argument where 0 means "until `stop_`" and a positive value means exactly that many iterations. That way the normal threads and the burst threads share one loop body. Burst threads go into their own vector, `burst_`, so that joining a burst doesn't touch the long-running threads. Each burst gets fresh seeds: a base offset of 500 plus 10 times a burst counter, so repeated bursts don't replay the same sequence. Bursts probably only make sense while the regular writers are stopped, because a burst writer with index `t` owns the same chunks as the regular writer `t`. That is worth stating in the header comment.

For uncertainty I'll keep a per-block `unknown` flag vector in `FsPart`, zeroed at setup. When writes are being tolerated and one fails, every block it touched is marked unknown and the writer moves on without a failure. The flag is cleared only when a later successful write has a length that is a whole number of blocks. A partial-block success leaves a possibly stale neighbour still unverified, so it doesn't clear anything. The clearing loop assumes `off` is block-aligned whenever `len` is a multiple of `bs`. I still need to check how offsets are chosen to confirm that. Each block belongs to one writer's chunks, so writers shouldn't race on the same flags. A read-back error while tolerating is skipped. A successful read-back that returns different bytes is still a failure.

Tolerance itself is a separate atomic switch, `tolerate_`, with a setter, so a test can turn it off again. Once it is off, the same world goes back to strict checking.

`checkShadows` skips blocks marked unknown and compares all the others exactly as before. `tearDown` must join any outstanding burst after `stopThreads`. Otherwise a test that fails early leaves joinable threads behind, and destroying them would terminate the process.

A test should pin down several things. A burst with no faults makes exactly `writes` writes per writer and leaves no block unknown, and `checkShadows` passes. A burst with an injected write fault records no failures while tolerating, yet `checkShadows` still catches a corrupted block that is not marked unknown. A block that fails and is then rewritten successfully by a whole-block write is checked again. With tolerance off, the same fault is reported as before.